After Insert stores the markers, the context view reads and redraws the record's text a second time, even when no tokens were chosen and nothing about the record's text has changed. The post probably already shows the record anew, so this extra pass is wasted work on every Insert. The view should be refreshed again only when chosen tokens were just kept or dropped.

Today Button2Click calls keepTokenChoices and then unconditionally calls m_contextView->follow(). keepTokenChoices resets m_beforeChoice, gathers a choice for each span whose marker matches, calls forgetChoices, and if any choices remain, keeps them through corpus::Corpus and calls choicesKept. The posting of the record probably already makes the context view follow the record, so the second follow() is redundant whenever no tokens stood chosen. It is only needed when choices existed, because then the view's chosen state has been cleared, and any kept choices now belong to the record.

I want keepTokenChoices to report whether any tokens were chosen, and the honest place to learn that is the view itself. So forgetChoices in ContextView should return whether either span had tokens before clearing them. I pull the any_of test out of showHint into an anyChosen helper so both can use it. If forgetChoices reports nothing, keepTokenChoices returns false at once. Otherwise it returns true, whether the choices were kept or the list came back empty because choiceFor matched no marker and they were dropped. The dropped case still needs a refresh, because the view's highlighted tokens are gone, so I cannot use "choices not empty" as the test. A failed keepChoice only warns and still returns true. The header comments for both functions need updating. A test should pin down three cases: with nothing chosen, Insert brings no extra follow(); with chosen tokens that match, it refreshes and they show as kept; with chosen tokens whose marker no longer matches, it still refreshes without them.